Several sources are not laid out the way the project's formatter lays them out. Long signatures and concatenated error sentences are wrapped by hand, so every formatter run rewrites them. Bring the code to the formatter's own layout so real edits stand out in review and a format check can pass.

In this file, the Lookup signature breaks after defaultValue, and the int16 out-of-range message in Port breaks its concatenation after the Describe call. The formatter fits more onto each line within its column limit. It moves `bool& given` onto the first line of Lookup and puts the " is outside -32768..32767; " piece on the first line of the message. I am not hand-tuning the wrapping to taste. The point is to match the tool's output exactly, so the next formatter run is a no-op. Nothing here changes what is built or run: the same tokens stay in the same order.

The same pass probably touches the monitoring settings sources, header and tests too, with comment alignment, include order and wrapped test rows. Tests need no new cases. The existing ones just have to keep passing with their message texts byte-for-byte the same. That matters most where adjacent literals such as "lab/Pr\xc3\xbc" "fstand" end up split across lines.